The bookmark lists and pages cannot be scrolled with the keyboard. The arrow keys, Page Up/Down, Home and End should move the view and stop at the ends of the content. Keys held with Alt or Control, and any other key, should pass through untouched, so keyboard-only users can read long lists.

Right now the scrolling views leave key presses alone, so only the mouse or touch moves them. I would rather not write the scroll arithmetic again in each QML view. Instead I'll put one invokable static on SharedViews. It takes the key, the modifiers, contentY, originY, contentHeight and viewHeight, and returns the new contentY. For a key it does not handle it returns NaN, and the view then lets that key through. The arrows move by a fixed step, set in the header as kScrollStep, 40. Page keys move by nine tenths of the view. Home and End jump to the top and bottom.

Edge cases: the top is originY, not 0, so a header above 0 can still be reached. The bottom is held at no less than the top, so a list shorter than its view stays put. Any key held with Alt or Control returns NaN, so those shortcuts still reach the window. Shift is ignored. Tests should check each key, clamping at both ends, a short list, a negative origin, and the modifier cases. A QML test should also check that the real lists scroll.